The session report and the sessions-over-time report each carry their own copy of the A4 page output code. That covers writing a PDF through QPdfWriter and rendering a single page to an image at a given DPI, and both reports also define the A4 size in points themselves. The copies are nearly identical and can drift apart, so a fix to page setup or rendering has to be made twice. Both reports should share a single implementation of A4 page output, and their PDFs and page images should stay the same as they are now.

Right now TrendReport::pdf builds a QBuffer and a QPdfWriter. It sets A4 size, zero margins, 720 resolution, the "kv Player" creator and a title. Then it paints every page scaled by resolution/72 and calls newPage between pages. TrendReport::image and SessionReport::image are line-for-line duplicates: a white RGB32 image sized from kPageWidth/kPageHeight, dots-per-metre set from the dpi, antialiasing on, scaled by dpi/72. SessionReport goes further. Its pdf hands the writer to paint(QPagedPaintDevice&), which fits and centres the page inside the device's printable area, shrinking it only when the fit is at or below 0.995. It also reports progress after each page.

I'll move all of this into a shared A4Pages header. It will hold a4Pdf (title, page count, a draw callback, optional progress), a4Image (page, dpi, callback), paintA4Pages for any paged device, and kA4Width/kA4Height. Each report's kPageWidth/kPageHeight then alias those constants, so existing callers keep their names. I'm passing a callback that forwards to drawPage instead of using a common base class. The two reports share no other structure, and a lambda keeps drawPage private. TrendReport's pdf gets no progress argument, so the progress parameter has to be optional. SessionReport::paint stays as a thin wrapper because printing probably still goes through it. Once the code moves, QBuffer, QPageSize and QPdfWriter are no longer needed in either file.

One subtle point is that TrendReport's PDF currently scales directly and does no fitting. Through the shared path, a zero-margin A4 writer should give a fit near 1.0, which is above the 0.995 threshold, so the output stays unchanged. Tests should check the page size and count of each PDF, the titles, the image pixel dimensions and DPI metadata at the default 150 dpi, and that progress is called once per page.